The master engine's tests miss two edge cases. A repetition of the game's very first position, the first entry of the position history, should count as a draw, like any later repeat. The camp rule should also work with a custom home camp of any size up to fifteen squares, read to its last square and no further. In every camp the corner man's way out must stay among the allowed moves. Both cases need tests so they cannot break unnoticed.

The repetition test in `MasterPlaysLegalMovesAndTheQuickestWin` stores the swapped-back board as `g.positionHistory[1]`. The engine should then score H4–H5 as `-master::kDrawContempt`. That only proves the engine looks at the second entry. A repetition scan that starts at index 1 and skips the game's first position would still pass. I am moving the key to `positionHistory[0]` so the first position is what the engine must recognise, and the comment says why.

The camp-rule check at the end of `MasterKeepsTheCampRule` runs only with `DefaultRules()`. It asks whether `master::CampRuleMoves` keeps a move from H1 for the corner man. It never tries a home camp of another size. I am building a `VariantRules` from the defaults and setting `wide.home[1]` through `ParseHomeSquares`. I run the same position twice: once with a 10-square camp and once with a 15-square one. Fifteen is the largest camp the new comment names. If the camp's square list is walked by a fixed count or until some end marker, the full list is where it would read past its end or stop short. How `CampRuleMoves` and the parsing code walk the list still needs a look, and either may need a fix for this to pass.

The check stays the same: some move in `out` has `Source == Sq("H1")`. H1 is in both camps, so the corner rule applies in each. Keeping the position, side and ply at 44 unchanged means the camp is the only thing that varies.